When the window has a press (CMYK) output profile, the pitch test chart made from the main window still comes out as an RGB TIFF. The chart should be written in the same output colour as the window's runs, so it prints in black ink alone on a press profile.

Today the dialog's fieldsChart rebuilds a PitchChartSettings purely from its text boxes, the orientation button and the paper combo. Whatever output colour the chart carried in from the main window is dropped. The dialog has no control for colour, and it shouldn't grow one: the colour belongs to the window's colour settings. So I keep the output the constructor receives in a member, output_, initialised from chart.output. After readPitchChart succeeds, fieldsChart stamps it onto the result. An error result passes through untouched. On the caller side, mainS::CommandPitchTest_Click sets chart.output from pictureCache_.colour().output before opening the dialog. I also extend the header comment so it says chart also carries the output colour.

The test should run the window chart twice: once with no output profile, expecting photometric 2, and once after choosing a CMYK press profile, expecting photometric 5. Both runs keep the existing message and resolution checks. To make the profile choice reusable, I move the colour-dialog clicking into a fixture helper, chooseOutputProfile, and the batch test calls that helper too.